When Vexlo VM is installed system-wide, its library sits in a folder that ordinary users cannot write. Its settings store beside the library then cannot be saved, so every start asks for the four folders again. A plug-in folder that cannot be written also cannot hold its scan database. Settings, and such a scan database, should go to the user's own settings folder. Portable installs that can write beside the library should keep working as they do today.

Today the config store's default path is simply the library's path with a "vIni" extension, and the scan database always goes inside the VST folder. The config side has to choose between beside the library and the user's folder. The manager settings have to fall back for a plug-in folder nobody may write. For that, each platform needs three primitives: whether a path can be written, making a folder chain, and locating the user's settings folder. This file is the Windows side; the POSIX side uses access(W_OK), mkdir and XDG_CONFIG_HOME or HOME.

On Windows I can't test a folder's writability by its attributes, because those say nothing of its access rights. So for a folder I create a temp file there with GetTempFileNameA and delete it again. For a file I open it with GENERIC_WRITE and OPEN_EXISTING, sharing everything so a store that is already open doesn't fail the check. makeFolders walks the path and creates each prefix at a separator. It skips prefixes of three characters or fewer, so a drive root like "C:\" is never created. It ignores individual failures and only reports whether the final folder exists. userSettingsFolder returns %APPDATA%\Vexlo\ with the trailing separator, or empty when APPDATA is unset or empty. A test should pin down that a non-root user under a read-only library folder gets its store under the user folder, is asked for the folders only once, and writes nothing beside the library.